The pending-transaction, pending-authorization, settlement and manual-authorize dialogs now take the merchant they work for as their first constructor argument. The GTK dialog cases in this file still build them the old way, with only a mode and flags, so they no longer compile. Update these cases so each dialog opens for the merchant the test holds, and keep the rest of the card dialog catalogue working as it does today.

The card dialog catalogue builds most entries with Modal<D>(args...), which constructs D from the given arguments when the case runs and returns DoModal. CPendingTransDlg, CSettlementDlg, CPendingAuthDlg and CManualAuthorizeDlg2 now need a merchant in front of their mode arguments. Modal only forwards what it is given, so the three of those entries built with it break. The other test and benchmark files already pass testsupport::HeldMerchant() as the first argument, and the bank catalogue passes HeldMerchant(0) to CSendSettleDlg, so I will follow that support header here.

I could call HeldMerchant() right in the initializer list and pass it to Modal. That would fetch the merchant when the catalogue is built, though, and not when the case runs, and the held merchant probably depends on fixture state at run time. So I will add a small local template, ModalForHeld<D>(args...). It captures the arguments by value and calls HeldMerchant() inside the lambda, next to DoModal. The existing CManualAuthorizeDlg2 lambda, which calls Fill(4) before DoModal, just gets HeldMerchant() as its first constructor argument. The dialogs that take no merchant keep using Modal. The check that matters is that every catalogue entry still compiles, and that each of these four dialogs opens against the held merchant when its case runs.